The runner has no way to give the composition process environment variables of its own. Everything the child gets is inherited from the runner. Rendering 16-bit PNGs or float EXR files needs the child told which surface pixel format to hand frames over in. That choice should come from the runner, overriding any inherited value of the same name.

Today LaunchOptions describes the child by executable, extra arguments and a few flags. The launch code calls execv, so the child inherits the runner's environment unchanged. I want the session to pass RYN_SURFACE_PIXEL_FORMAT as rgba32f, rgba16 or bgra8, chosen from the render's surface bits. It should pass it every time, so a stray value in the runner's own environment can't decide it. A separate command-line argument would also work, but an environment entry is what I'm choosing here. So I'm adding a vector of "NAME=value" strings, extraEnvironment, to LaunchOptions. Each entry goes beside the inherited ones and replaces any inherited entry with the same name.

The launcher then switches to execve. It builds the merged envp before fork, because the child may only make async-signal-safe calls. Matching should compare the name including its '=', so that FOO does not knock out FOOBAR. A test should check three things: an inherited variable of the same name is replaced, others survive, and a name that is only a prefix is kept.